The verification-server demo program's command line is hard to use. `--help` works only when it is the sole argument, and `-h` is not recognised at all. A stray word is reported as a "missing value" or as an "unknown option", depending on where it falls. Error messages differ in shape ("bad port: X", "unknown fault: X") and do not all say what the option expects. Empty file names pass silently. The usage text does not say what the exit codes mean.

Wanted: help from `-h` or `--help` wherever it appears, and one consistent error for every command-line mistake. Each error should name the offending option or argument, what the option needs, and the rejected value. Empty values should be rejected. The usage text should document the exit statuses (0, 1 and 2), so scripts driving the demo can rely on them.

Today `main` checks for help only when `argc == 2` and `argv[1]` is exactly `--help`. Otherwise it hands everything to `Parse`. That loop assumes every argument is an option followed by a value. It first checks whether the argument is the last one, and only after consuming the next argument does it compare the option against the known names. So a trailing stray word gets "missing value after foo". A stray word in the middle swallows its neighbour and then gets "unknown option: foo". Each branch builds its own message: "bad port", "bad pause limit (0 to 3600 seconds)", "unknown fault". Text values are assigned without any check, so `--log ""` or `--fixtures ""` pass. An empty customer id is caught only by the later required check.

The root cause is that the option name is resolved after the value is taken, and that knowledge about each option is spread across an if-chain. I want to reverse the order. First recognise help. Then look the argument up among the known value options. If it is not one of them, report "unknown option" when it starts with a dash and "unexpected argument" otherwise. Only then take the value.

To make the messages uniform, each option needs a short description of what it needs, such as "a number from 0 to 65535" or "a file name". I will keep the options in a table that pairs name, description and a taking function. A missing value then yields "--port needs a number from 0 to 65535". A rejected value appends `, not "…"` to that same text. I prefer this to patching each branch of the chain: adding an option becomes one line, and the wording cannot drift between options. The taking functions are small templates over member pointers. Text members reject empty values, and numeric members parse with `from_chars` against a per-option maximum. While I am there, `port` can become a `std::uint16_t`, so the cast at `server.Start` goes away. The numeric taker casts to whatever type the member has.

On edge cases, help should return from `Parse` as soon as it is met. `main` then prints usage to stdout and exits 0. An error that comes earlier on the line still wins and exits 2. That seems right, because the user learns about the error and still gets the usage text on stderr. A `--help` that sits where a value is expected, as in `--log --help`, is taken as that value. That matches the rule that an option always consumes the next argument. An empty customer id now fails at the option itself rather than at the required check. The required check still catches the option being absent. The port maximum stays 65535 and the pause limit stays 3600. The trailing checks after the loop stay as they are.

The usage text has to list `--help` in the synopsis and `-h, --help` among the options. It also has to state the exit statuses: 0 after a signal, 1 when the fixture data, log or port cannot be used, and 2 for a bad command line. Anything else that quotes the old messages, such as the demo scripts or docs, probably needs a look.

Tests should pin down the following:
- `-h` and `--help` exit 0 with usage on stdout, even alongside other valid options.
- A trailing stray word and a middle stray word both give "unexpected argument".
- An unknown dashed word gives "unknown option".
- Each option without a value gives its "needs" text.
- Out-of-range or non-numeric port and pause-limit values, an unknown fault, and empty file names give the needs text plus the quoted value.
- All of these exit 2.